Reloading a project and saving it again should give back the same state bytes, and every continuous parameter should restore exactly the value it was saved with, anywhere in its range, not only at the defaults. A value written by hand that a parameter cannot hold exactly, such as a cutoff of 253 Hz, may move once to the nearest value it can hold, but must then stay there through every later reload. The committed state blocks of both formats must also restore exactly to the values they contain. Without this, repeated save and reload cycles let values drift.

The state tests so far prove that the committed bytes restore the defaults and that quality round-trips, alongside the other state checks nearby. What they do not prove is that a save and restore leaves an arbitrary value where it was. A continuous parameter with an interval snaps what it is given. If the value written into the state and the value the parameter holds after restoring differ by even one float step, every reload and save moves it a little further. A host project then changes on disk each time it is opened. Whatever the restore path does with the saved values, the guarantee I want is about bytes and values, so I pin it down from outside through the processor.

The first check sweeps the ranges. Two processors, a seeded juce::Random so a failure can be reproduced, and 4001 samples, the two ends among them. Sample zero sets every continuous parameter to 0, the last sets them all to 1, and the rest use random values, with all parameters moved together in each state. Discrete parameters are skipped: their steps are exact and the labelled-value tests cover them. After each restore I compare the plain values one by one. I report only the first five mismatches with the parameter ID, saved and restored value, and count the rest, so a systematic drift does not flood the output. The bytes saved by the restored processor must equal the source's bytes, and that assertion stops the loop at the first sample that differs. Restoring into one processor again and again also checks that nothing from the previous state leaks into the next.

The second check covers input the instrument never wrote. Around 253 Hz the cutoff's holdable values lie about 1.7 intervals apart, so the value restored from a hand-written 253 must be within 1.5e-4 of it, the nearest value within about one and a half intervals. After that first move it must be a fixed point. Three fresh processors each reload the saved bytes, must show exactly the moved value and must save exactly the same bytes. Comparing against a tolerance alone would hide a value that keeps creeping, which is why the later rounds use exact equality.

Third, the committed fixtures of both formats, default-state.bin and second-format-state.bin. I read each as a ValueTree and move every parameter away first, so a restore that silently fails cannot pass by leaving defaults in place. Then every child's value must come back exactly, and a save, reload and save again must give identical bytes. That also covers the older format going through whatever conversion it needs.

Whether the restore path itself has to change to meet these checks still needs a look. If values come back one float step off, the fix belongs in how stored plain values map back to the normalised value, not in loosening the comparisons here.